The inventory generator's plain structs (the disk and device address, the per-controller description, the PCI entry table, the inventory counts and the generator options) use bare lowercase member names. Code such as the scaling routine reads `size.events = scale(events)`, which mixes the members of two objects on one line. Several loops name a local after a member (a `controller` beside `size.controllers`). These names are hard to read. The struct members should follow the same prefix convention that is wanted across the project's records. The generated JSON, the command-line options and the output for a given seed must not change.

Today the structs in this generator carry unprefixed members. TAddress has controller, channel and scsiId. TController has model, driver, bios, scrubbingOff and cluster. The local TPci inside WritePciDevices has vendor, device and name. TInventorySize in the header has events, packages, controllers, disks, devices, pciDevices and badStripes, and TGeneratorOptions has size, seed, linuxHost and eventHeavy. Types already carry a T prefix, but data members carry nothing. That makes locals and members look alike.

The clearest sign of trouble is TInventorySize::Scaled, where `size.events = scale(events)` assigns the member of a fresh local from the member of `this`. It reads as if the same thing appears on both sides. AddressOf and WriteBadStripes declare a local `controllers` computed from `size.controllers`. MakeControllers builds a local `controller` of type TController and pushes it into `controllers`, while AddressOf separately computes a local `controller` index. Giving every data member an `f` prefix separates fields from locals and parameters at a glance, and it mirrors the existing T convention for types. I prefer it over a trailing underscore or an m_ prefix for that reason, and because the other record structs used by the inventory JSON writer (TScsiHost, TPackage, TPciFunction, TAdapterId, TMachineRecords) are getting the same treatment, so the whole codebase ends up with one style.

This is purely a rename, and I want the behaviour identical. The JSON keys are string literals such as "ControllerNum", "DataScrubbing" and "PartOfCluster", and they stay as written. Only the C++ accessors change. The stream salts, the multiplier in the `stream` lambda, and the order in which classes are written stay untouched, so a given seed still produces the same bytes. The CLI option names in main ("--events", "--disks", "--linux" and so on) keep their spelling. Only the member references they bind to change.

A few spots need care. TAddress is returned by brace initialisation and the kDevices table fills TPci positionally. Aggregate initialisation by position does not care about member names, so those stay valid as long as I don't reorder fields. The inline TPci temporary for the adapter case is positional too. The default member initialisers in the header (1000000 events, 64 controllers, 4096 disks, seed 1, the two false flags) must carry over exactly, because the CLI reports the counts and the seed through capture_default_str. The long Format call in GenerateInventory lists counts by argument order, so I must keep that order while renaming.

Beyond this file, the header declaring TInventorySize and TGeneratorOptions and the main program binding CLI options must change in the same step, or nothing compiles. I will also rename the record structs consumed by the inventory JSON writer and the IsFamilyAdapter lambda. Any tests or benchmark drivers that set these fields directly probably need updating too; I'll grep for `.size.`, `.seed`, `.linuxHost` and the count names to catch them.

For testing, the compiler does most of the work, since any missed reference is a build error. The thing worth pinning down is output stability. I'll generate an inventory at a small scale, and with --linux and --event-heavy, for a fixed seed, and check that the bytes match what the current build writes. I'll also check that the help text still shows the same defaults.